Opening a large SIMA file in the table step reads the whole file on one thread, while plain text tables are already read in parts side by side. On multi-megabyte survey files this is a slow wait for no good reason. SIMA tables should be read in parts on several threads as well. The result must be exactly what one reading gives: the same cells, the same kept numbers bit for bit, the same notes about replaced and unread lines and UTF-8, and any failure reported against the same line.

Today the SIMA table step sends every record through one `GridSink`. It owns its cells, reserves them from an estimate based on file size, and writes rows through an appender that it resets whenever the room runs out. Kept numbers go into a `PointNumberTable` with `push_back`, and the row's tag is the table's new size, so tags are dense and depend on every row before them. The parser holds the running encoding, and the name decoder decides the encoding names are decoded in. None of this can be split across threads as it stands.

The parts machinery for text tables (`write_in_parts` in parts.h) already splits bytes at line boundaries, counts rows per part, and gives each part an appender and a slice of the numbers. I want SIMA to plug into it rather than build a second scheme. That means a second `GridSink` constructor that takes the part's appender, a pointer to that part's numbers, and the number of rows before the part. In that mode each row writes its numbers at its own index, zeroed when they are not kept, and the tag becomes `first_row + rows + 1`. Tags are then positional rather than dense. That is fine as long as a tag still leads to the same `PointNumbers` and zero still means "not kept". When the part's appender has no room, I throw out of memory instead of growing, because the counted room should always be enough. If it is not, the single reading is the fallback; I still need to confirm the caller does that.

Encoding is the tricky case. Names must be decoded in the encoding found from all lines, but a part sees only its own lines. An early part may guess UTF-8 and a later part may overturn that guess with CP932 bytes. A byte-order mark sits only in the first part. I am exposing `encoding()` and `names_encoding()` on `SimaParser` so the parts driver can compare what each part used with what the whole file settles on, and redo or reject parts whose guess did not hold. Line numbers in notes and failures have to be offset by the lines before each part, and the first failure in file order must win.

The end-of-file mark also needs care. `LineBlocks` treats a trailing 0x1A as not part of the text. When the file is split, that byte lands in the last part and would be read as a line. Stripping it once in `write_in_parts` before splitting fixes this for SIMA and text tables alike. The text-table test should gain files ending in `\x1a`, and in `\r\n\x1a\x1a`, where only the final byte is dropped.

For tests, I render a table as every cell plus the kept numbers' raw bytes per row, or as the error number and description. I compare that at 2, 3 and 7 threads, with `bytes_per_thread` set to 0 to force splitting, against one thread. Notes must match whenever there is no error. The file set is the random SIMA files plus crafted ones: a UTF-8 guess overturned mid-file, a BOM followed by CP932, lowercase and indented record codes, short records, exponent-form numbers including an out-of-range one, an unconvertible height, a too-large point number, a line of 500 commas, a trailing 0x1A, and a very long line.

A second test builds a file larger than 5 MiB and reads it through `read_sima_table` with default options, so the real thread path runs. It checks the result against a single-threaded `parse_sima_table`. The fuzzer should make the same comparison at 3 parts, checking cells, points and tag zero-ness rather than tag values.